The orientation-enhancement filter in ortEnhance is slower than it should be on its inner columns. It walks each row in eight-pixel groups, but a group ends wherever a raw width-map or orientation byte changes, even when neighbouring pixels use exactly the same filter. Every group also does extra masking work, and the last few columns of each inner row fall back to the slow per-pixel path. I want the inner region to run in fewer and cheaper groups and to cover the full span 5 .. w − 6 without per-pixel work. The output must stay byte-for-byte identical.

Right now, for each inner row (y from 5 to h − 6) with w ≤ kMaxSide, the loop starts at x = 5 and continues while x ≤ w − 8. Where width[x] is 0 it copies eight source bytes into line. Otherwise it looks up the FlatFilter and PairWeights through classOf[width[x]] and groupOf[orient[x] & 0x7F], and calls FilterEight. It then advances by the smaller of LeadingRun(width + x) and LeadingRun(orient + x). FilterEight also loads the width bytes and blends the centre back in wherever width is 0. After the loop, the code copies min(x, w − 5) − 5 bytes out of line, and anything left up to w − 6 goes through single().

Runs break too often. Two neighbouring widths that map to the same class, or two orientations that differ only in the high bit or fall into the same group, still end a run and start a new FilterEight. The masking inside FilterEight is wasted work, because a group only owns its own run and any lanes past the run get overwritten by the next group. The scalar tail of up to a few pixels per row costs another call to single() for each of those pixels.

My plan is to compute, once per row, a filter key per pixel: class × 40 + group, with a sentinel of 255 where width is 0. The maximum real key is 3 × 40 + 39 = 159, so it cannot collide with 255. Runs then follow the key, so they end exactly where the filter changes. To index by key directly, I flatten pairTable to 160 entries and reach rows through a flat pointer. FilterEight loses its width argument and the blend. I also add an SSE2 path for the key computation. It counts how many of 48, 80 and 112 the width exceeds, and computes (o + 1) / 3 mod 40 with a multiply-high by 21846, which is exact for o + 1 ≤ 128. That has to agree exactly with classOf and groupOf, which I still need to check. A scalar fallback uses the tables themselves for the leftover pixels and for non-SSE builds.

For the tail, I pad key past w with the sentinel so LeadingRun does not read junk at the row's end. LeadingRun probably reads a fixed block, so I need to confirm the 8-byte pad and the kMaxSide + 16 buffer are enough. The loop then runs while x ≤ w − 6. A group starting there writes up to x + 7 into line, which has 16 bytes of slack. Its out-of-range lanes read taps beyond the usable columns, possibly into the next row or the copy's 16-byte padding on row h − 6, and I should verify those reads stay inside the buffer. Those lanes are discarded, because I then copy exactly w − 10 bytes (columns 5 .. w − 6) from line and set x = w − 5, so the single() loop for those columns does nothing. One caveat is that w − 10 must not go negative. I need to check that ortEnhance never sees w < 10 on this branch, or guard the copy.

The rows above 5 and below h − 6, the left edge, the right columns from rightStart, and the w > kMaxSide path all keep their existing handling. The pairTable construction only changes its indexing.

A test should compare the output against a plain per-pixel reference of the same arithmetic. It should cover images with widths around the SSE block size, including w = 10, 11, 12 and 16 and non-multiples of 8. Orientation bytes should have the high bit set, widths should hit every boundary value (0, 48, 49, 80, 81, 112, 113), and runs of background should be mixed with runs of one key. I also want a direct check that the vector key path matches classOf × 40 + groupOf for all 256 width values and all 128 masked orientations.